Each decoder worker is started only when an item reaches it, and the program then waits for the worker's Hello before it does anything else. The worker's start-up, its linking and confinement, therefore adds straight to the latency of the first items. That start-up should overlap with reading the item's file instead of coming before it.

Today WorkerProcess::start spawns the worker process, stores m_pid and m_socket under m_mutex, and then blocks on waitReadable until the Hello arrives or startTimeout passes. Spawning and waiting are one step, so nothing else can happen while the child links and confines itself. I split that step in two. launch() only spawns the process and returns. start() waits for the Hello and calls launch() itself if nothing runs yet. running() alone can no longer tell whether the Hello has been consumed, so I add m_ready. It is cleared on each launch and in stop(), and set once the Hello is accepted. start() may skip the wait only when running() && m_ready.

The pool gets a call that launches one free worker that is not running. The item pipeline calls it just before it hands a thread the job of reading an item's file. A launch failure there is simply dropped, because the later start() retries and reports the reason. A test should check three things: a launched worker still yields its confinement through start(); start() on a launched but unready worker still waits for the Hello; and a worker whose launch fails still reports the reason when an item arrives.